In General settings, the Appearance choice is meant to be a single Tab stop that behaves like a group of radio buttons. The arrow keys move the choice one way and then cannot bring it back. Left and Up should step back, Right and Down should step on, with left and right swapped in a right-to-left layout. The focus should follow the choice so keyboard and screen-reader users can change it freely. Project colour swatches should behave the same way.

Today the page keeps a local `letTabReachOnlyTheChosen`, which gives the checked segment `StrongFocus` and the rest `ClickFocus`. It reruns from an `idToggled` handler on `appearance_`. The arrow keys are left to Qt's exclusive-group handling. That handling looks for the next button among those Tab can reach, which here is only the focused one. So the arrows get stuck going one way.

My fix is an event filter that handles the arrows itself. It walks the group's button order, skips disabled and hidden buttons, and stays put at either end. It ignores modifiers other than keypad and honours right-to-left. It focuses and clicks the next button, so the usual signals still fire. I'll put this with the focus-policy logic in a shared `makeOneTabStop` in FocusFlow, because the project sheet's colour swatches need the same thing.

That sheet must become a real `QButtonGroup`. Its `refresh` sets the check with signals blocked, so it has to call the shared `letTabReachOnlyTheChosen` afterwards. I still need to confirm that `showSettings` does not block signals in the same way, and that all segments are already added when `makeOneTabStop` runs.

A test should Tab into the swatches and check that focus lands on the chosen colour. It should then step through Right, Right, Down, Left, Up, checking each time that focus, the checked state and the accessible checked state all follow.